The Debian package install/upgrade/purge test deletes whatever job databases exist on the machine, both before seeding them and again in teardown. On a machine with real jobs, running the test destroys someone's data. The test should never touch job databases it did not create itself.

Right now the test loops over jobDatabases(), calls QFile::remove on each path, then creates the directory and seeds a fresh database with the demo seed program. TearDown also removes every path in jobDatabases(). So if a developer or CI host already has a real job database at one of those paths, the test silently deletes it at the start and again at the end. The test only needs databases it seeds, so the fix is to stop deleting anything it did not make.

I want the test to refuse to run over existing data rather than back it up and restore it. Backing up is more fragile if the test crashes halfway. So before seeding, I'll assert the file does not exist, with a message naming the path. I'll keep a seeded_ list on the fixture, append each path as I seed it, and have TearDown remove only those paths. I append before running the seed so that a half-written file still gets cleaned up. If the assertion fails partway through, only the earlier, seeded paths are removed, and the pre-existing one is left untouched. TearDown keeps purging the package and trying the rmdir calls. Those probably do nothing on non-empty directories.